The same "every byte is below 0x80" check is written out inline in more than one place: in AnsiToUtf16's shortcut and in the tags command's path output. It should live in one shared, declared helper, so the rule stays consistent and the call sites read clearly.

Right now AnsiToUtf16 skips the code page 932 converter when every byte is below 0x80, using an inline std::all_of lambda. The tags command repeats that exact lambda on rawPath before choosing between raw bytes and Lossy(rawPath).toUtf8(). Two copies of one rule can drift apart. There is a good reason for the rule, too: such bytes read the same in code page 932 and UTF-8, and that is worth a comment in one place. So I'll pull it out as IsAscii(QByteArrayView) next to Utf16ToUtf8 and declare it in the charset header, which needs QByteArrayView included. A view fits both callers, the QByteArray bytes here and rawPath there, without copying.

I'm keeping the other check in the tags listing as it is. It tests 0x20 to below 0x7F and excludes the backslash, so it is a different rule about what needs escaping, not plain ASCII, and folding it in would be wrong. The empty input edge case behaves as before, since all_of over nothing is true. AnsiToUtf16 already returns {} before reaching the check. A test should check that ASCII input to AnsiToUtf16 comes back unchanged. It should also check that a byte of 0x80 or above goes down the converter path, and that a non-ASCII path is still printed lossily.